Every TCP connection object is larger than it needs to be. The socket it holds uses Asio's default, type-erased executor, though connections only ever run on our io_context. With many concurrent connections, that wasted memory adds up. Connections should be smaller, with no change in behaviour.

Right now socket_impl holds a plain boost::asio::ip::tcp::socket. That type carries the polymorphic any_io_executor, which the stream's own comment puts at 48 bytes per connection more than io_context::executor_type. Nothing here needs that flexibility, because every socket is built from an io_context. I'll give socket_impl a public stream alias: basic_stream_socket over ip::tcp with the io_context's executor. Both the member and the constructor parameter will use it. The alias has to be public because the acceptor produces these sockets too.

Making connect() build a stream is straightforward. The acceptor is the harder part. A plain async_accept hands the handler a socket on the acceptor's default executor, so the handler would receive the wrong type. I'll pass m_io_context.get_executor() to async_accept instead, so the accepted socket comes out as a stream. The acceptor type itself can stay as it is.

A test should pin down that connect and accept still produce working, non-blocking sockets. A static_assert could check that the stream is smaller than tcp::socket.